The display-bitmap tests no longer match the project's formatting style. Several lines run past the column limit: the braced case lists in the range-for loops and an EXPECT_EQ carrying a streamed mode name. Trailing comments are padded inconsistently, so a formatter check or a format-on-save in an editor would rewrite these lines and leave unrelated noise in later changes. I want the file to be exactly what the project's formatter produces, with every test, expectation and message unchanged. Future changes to these tests should then show only real edits.

The tests in this file work. Their problem is layout. BottomUpRowsAndHighNibbleLeft and FixedGggrrrbbColours loop over braced lists of Case and Entry values, and those lists sit on one long line or on a hand-wrapped pair. PaletteDoesNotReachScreen8And12 puts the comparison of the rebuilt bytes with `first` and the `<< kScreenModes[mode].name` message on a single line that is too long. The trailing comments are also uneven. The one on `vramImage.data[0] = 0x12` is padded far to the right for no reason. In ShortPicturesChooseTheirLines, the comments on the three `0xF8` stores sit one column left of the comment on the MakePicture call just above them. The formatter treats those four commented lines as one block and wants them aligned.

I will run the project's formatter configuration over the file rather than fix these spots by hand. If I guess at the wrapping myself, the next formatter run will probably disagree and churn the lines again. The same pass belongs on the neighbouring files so the tree is consistent in one step. In the bitmap source, header-constant and case-label comments get realigned and a long SSE expression is wrapped. In the view test, the file's own header moves to the top of the includes and a one-line Ink body is joined. Those belong to the same clean-up. The benchmark's move to thread CPU time is a separate, real change, and I will keep it out of my reasoning about this file.

The shape of the new layout follows from the formatter. Each range-for breaks after the colon and indents the braced list, wrapping between elements. No Case or Entry value is split across lines, so the data stays easy to read. The long EXPECT_EQ breaks before the `<<`, which keeps the message visibly attached to the same assertion. Comments on lines with no commented neighbour shrink back to the normal two-space gap.

Nothing here may change meaning, and I will check that directly. Every Case and Entry value must keep the same numbers in the same order. In BottomUpRowsAndHighNibbleLeft that means modes with 128 or 256 bytes per line and row bytes. In FixedGggrrrbbColours it means the five index, blue, green and red tuples, starting with 0x25 and ending with 0xFF. Only whitespace and comment columns should move; no text inside a comment should change. SCOPED_TRACE and the streamed messages must stay where they are, so that a failure still reports which mode or entry broke.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The useful extra check is a second formatter run over the file, which should produce no further edits. That second run is what shows the file now matches the project's style.